Knowledge of the run's time unit is spread across the code. The options parser, report reader, remembered settings, trace writer, charts and statistics view each repeat their own "ms"/"us" text, µs label or per-second factor. Give the unit a single home so these places cannot drift apart.

Today `TimeUnit` lives in the run-settings header next to `unitName` and `unitsPerSecond`. The display label lives in another file, and `reportSeconds` sits among the report code. Everything else writes its own ternary. The trace picks a scale of 1 or 1000, `exactSeconds` picks 1000000 or 1000, three chart sites and the statistics view spell out "\u00b5s" : "ms", and three parsers compare against "ms"/"us". I'll give the unit its own header holding the enum, name, label, per-second factor and a name parser. Every caller then goes through it, and the settings header just includes it.

Behaviour must not shift. The trace scale becomes 1000000 / unitsPerSecond, which still gives 1 for microseconds and 1000 for milliseconds. The parser should leave the output untouched when the text is not a known name. The report reader then still refuses, the options parser still reports a usage error, and remembered settings keep their default for unknown or missing values. A stored "ms" now explicitly sets milliseconds, which should match the default. Wherever `reportSeconds` ends up, it must keep the single-precision 0.001 factor. Tests should pin parsing of both names, rejection without side effects, labels and the trace scale.